Several test files each carry their own private copy of the same helper for building the SubnetPlan that the "Subnet Calculator" tab shows for a block, CIDR prefix and subnet prefix. The copies are nearly identical and can drift apart. The test suites should build these plans from one shared definition, so a change to the plan's fields needs to be made only once.

Right now the frmSubnets GUI test declares a static planOf that builds a SubnetPlan from a block, cidrBits and maskBits. It takes the binary text of MaskTable(cidrBits), the dotted and inverse text of MaskTable(maskBits), HostsPerSubnetText(32 - maskBits), and the string of 1 shifted left by (maskBits - cidrBits). Several gtest files repeat that body almost word for word, and one of them only inlines the total. Since SubnetPlan is built from a brace list, adding or reordering a field would mean editing each copy by hand. A silent mismatch between the copies would make the GUI and core tests check different plans.

I'll move the helper into one shared test header, plans.h, and have each test include it. I'll drop the local definition and, in the GUI test, the static member declaration. The GUI test then no longer needs masktable.h directly, so that include can be swapped for the shared header. The shared version has to be a free function in a header, so it probably needs to be inline to avoid duplicate symbols if more than one of these files ends up in the same target. Its return must match the existing copies exactly, so the existing tests pin the behaviour down without new assertions.